When the audio device delivers a block longer than the block size it announced when it started, the engine hands the whole block to each plug-in in one call. Plug-ins are prepared only for the announced size and can overrun. The chain should still process such longer blocks correctly and never pass a plug-in more samples than it was prepared for.

Today processChain wraps the work channels in a single AudioBuffer view of numSamples and calls instance->processBlock once, timing that one call for the load figure. A plug-in was prepared with blockSize, the device's announced size, but some devices deliver more than that per callback. The plug-ins then get more samples than they allocated for. Changing the prepared size on the fly would mean re-preparing in the audio thread, so I would rather split the device block into pieces of at most blockSize. For each piece I point a small array of channel pointers, sized by maxWorkChannels, at an offset into the existing channels and build the view over that. The final piece takes the remainder. I clamp the prepared size with jmax(1, …) so a zero never stalls the loop. I clear midi before each call and add up the processing time across pieces, so the CPU measure still covers the whole block.

The mono-output copy and later code still run over the full numSamples, which is correct. A test should prepare the chain at 256 samples, feed 3·256+17 samples through a gain plug-in and a mono plug-in, and check the expected gain at the first sample, at sample 256, and at the last sample on the right channel. It should also check the second slot's level meter.